The local API's LAN search needs a way to knock on a candidate address, such as a guessed host and port on the subnet, before anything is configured. Today every HTTP call goes through a configured client, which sends the key and identity headers to the configured base URL, and that is wrong for probing strangers. Failures should come back as a result, not as an exception. Results also carry only the numeric status, so the reason phrase ("Service Unavailable") is lost. A probe, or a user reading a message, needs it to tell a real service from something else.

Right now the header callback trims each header line, lowercases it and only looks for content-encoding. The status line passes through it like any other line and nothing is kept from it. The result gets its code from the transfer and the body and content type from the state, but no reason phrase. So I keep the phrase in the transfer state. When a trimmed line starts with "HTTP/", I split it on spaces and, if there are more than two parts, take everything after the version and code, trimmed. Otherwise I store an empty value. HTTP/2 sends no phrase, so that case must come out empty and not garbled. Each status line overwrites the stored value, so a 100 Continue before the real reply does not leave "Continue" behind. The callback returns early for status lines because they are not headers worth matching.

I copy the phrase into the result only when the status code is non-zero. That keeps the documented promise that a status-0 result, where Body holds the error class and message, has empty fields.

For the probe I could have reused a client instance with the base URL swapped. But that would carry the key and identity headers and touch the shared config. A static call that builds its own Config from the trimmed URL avoids both. It still applies the same deadlines through effectiveTimeout and uses the default reply cap when the given cap is not positive. It goes through performCatching, so failures become status 0 rather than throwing the way the multipart call does. It also passes an empty relative path, so the absolute URL is used as is. Certificate handling stays whatever the shared perform path does, as the header comment promises.

The struct and header declaration change alongside this. The discovery code that calls the probe lives elsewhere and still needs a look. Tests should pin down a 503 with its phrase, an empty phrase on HTTP/2, a 100 Continue followed by 200 OK giving "OK", empty text on status 0, and a probe to a closed local port returning status 0 without throwing. They should also check that a probe sends no key or identity headers, and that the reply cap still cuts an oversized answer.